The formatter's internal parsing code calls each parsed conversion in a format string a "spec", in the type name, the parsing routine and every parameter and variable that carries one. The name is vague: it doesn't say what is being specified, and it reads like a grammar or a configuration object rather than one field of a format text. I'd like it named for what it is, the same way throughout the parser and the conversion and padding helpers, so the code reads consistently. Formatting output, accepted syntax and error behaviour must not change at all.

Today the formatter walks the format text and, on each conversion, calls ParseSpec, which builds a TSpec holding LeftAlign, ZeroPad, Width, Precision and Type. It also handles an optional "N:" argument index before the flags. That value goes through Convert, then through Digits or Float, and finally through Pad, and every one of these names its parameter spec. The struct's own comment already calls it "one conversion of a format text", so the name TSpec says less than the comment next to it. That mismatch is the whole problem. Nothing is broken in behaviour.

I'm going to name the concept once and use it everywhere. The type becomes a format field, the parsing routine ParseField, and every parameter and local that holds one becomes field. I considered renaming only the type and leaving the spec variables alone, since that would be smaller. But then the type name and its instances would disagree in every signature, and that is the inconsistency I'm trying to remove. Adding more comments and keeping TSpec wouldn't fix it either, because the name is what a reader sees at each call site. The existing comment on the struct still fits the new name, so it stays as it is.

The rename has to keep the current semantics exactly, and some of those are subtle. Convert, Digits and Float take the field by non-const reference because they clear ZeroPad once they have handled zero padding themselves, or because zero padding doesn't apply. The 's' case also clears it and truncates to Precision through Utf8Truncate. Pad takes the field by const reference and never reads ZeroPad. All of that depends on the same object passing from Convert to Pad in the loop, so the loop must keep parsing into one local and passing it to both calls. I'll keep the reference kinds unchanged. ParseField must still restore i to save when no index follows, and still clamp a negative Precision to 0 after the dot.

The struct sits in an anonymous namespace inside zel, so nothing outside this translation unit should refer to it by name. Still, I'll search the project for TSpec and ParseSpec to confirm that no other file, test or debug helper uses them. I'll also check that no local already named field would clash or be shadowed in the functions I'm touching; as far as I can see, none does. The argument type TFormatArg and its Value variant are untouched.

Edge cases are the same as before, because logic, comparisons and bounds all stay as they are. These include Digits inserting zeros after the sign only when the field isn't left-aligned and Width exceeds the length, Float capping precision at 100 and defaulting to 15 for 'g' or 2 otherwise, and Pad measuring width in UTF-8 characters. A rename done by hand could accidentally swap a field access in one of these conditions, so I'll read each changed expression against the old one rather than trusting a blind replace.

For testing, no new behaviour needs pinning down. The existing formatter tests should pass unchanged, and a clean build is the main check. If coverage is thin, it would be worth making sure tests already exercise zero padding with a sign, left alignment, string precision truncation and the 'n' thousands form. Those are the paths where the mutable ZeroPad flag and the field's members matter most.